The header's trailing comments in FontKey and GlyphOutline are aligned by hand and inconsistently, so they do not match what the project's formatter produces. The whole codebase should pass the format check unchanged, so that formatting noise stops showing up in unrelated edits.

In FontKey the trailing comments on objectNumber and nameHash use their own hand-chosen padding. That padding does not line up with the comments on the widthPermille and slantPermille members next to them. In GlyphOutline the comments on code, unicode and blank are aligned to one column, while the shape member's comment sits six columns further right. Running the formatter puts each run of consecutive commented declarations into one column. In FontKey, though, the comment on objectNumber is separated from the rest by the uncommented generation member, so the formatter treats it as its own block and leaves it at a single space. Only the whitespace changes. No member, type or default value changes, so the layout and the key equality stay the same.

I am not adjusting these by hand to some other style. The same pass touches other files: test helpers, the writer's length computation, the font request struct and an include order. Hand alignment would drift again on the next reformat. The check that matters is that the build still compiles and that running the formatter again changes nothing. No new behavioural test is needed.